The test loops over several view forms and expects every one to report ended walks: 200 for forms below 5, 300 otherwise. Section views draw no walks, so they should report zero. Only point views, forms 2 and 5, should record their walks. The test needs to expect this.

Right now the test compares data.endedWalks against 200 for forms below 5 and 300 otherwise, whatever the form. That means a section view is expected to count walks it never draws. The walk counter probably now fills in only for point views, which are forms 2 and 5. I keep the existing 200/300 split by form for those two and expect 0 for every other form. I'm adding a short comment so the zero doesn't look like a mistake.

I'm leaving the rest alone. The plan axis and walk-kind check still applies to every form, and so does the estimates-size check against nodes and the per-node exact comparison. For the assertion, I want point forms to keep pinning the exact counts. Non-point forms should come back as exactly zero, not just a smaller number. That way a section view that starts recording walks by accident will fail. I should still check how form numbers map to view kinds elsewhere, so that "2 or 5 means point" holds.